Several lines in the Qt window-building code, and in the benchmark and helper sources around it, run past the project's column limit. The goal is to rewrap them so every line fits and the sources read consistently. Nothing about how the code behaves should change.

In buildMenus, the call that sets a menu action's shortcut opens its parentheses so that the QKeySequence construction, with the Cmd-to-Ctrl replacement, lands on one over-long continuation line. In the PlainQtWindow constructor, the range-for header that splits window::tabPanelDefinition() on newlines for the TabPanel case is also too wide. Elsewhere the same limit is broken by long concatenated show() strings, one-line setText bodies, a long QImage path expression and a dynamic_cast assignment. All of these should be wrapped in the style a formatter would produce at a narrower column width, probably about 100 judging by the new breaks.

This is a layout change only. The expressions, their order, and their string literals stay exactly as they are. That includes the "Cmd"/"Ctrl" replacement and the '\n' split. For that reason I reflow the lines and restructure nothing: I add no helper variables and extract no functions, since those would be a behavioural edit hiding inside a format pass. A check only needs the build to still compile and the benchmarks to behave as before, and reformatting again should leave the files unchanged.